A solution step is stored as a string-to-string map keyed "title" and "latexString". Every reader must look it up by string key, so a typo fails only at run time, and a step can carry missing or extra keys. Steps should be plain records with exactly these two text fields, checked by the compiler.

Today SolutionStep is an alias for std::map<std::string, std::string>, built by a makeStep helper. NoluStringOutput::append pushes makeStep(title, latexString). Readers call step.at("title") or step.at("latexString"), which throws on a misspelt key. NoluInputManager::expandDecimals writes through step["latexString"], which would quietly insert an empty entry if the key were wrong. A step always has exactly the same two texts, so a map adds allocation and weak typing for no gain. I want a small struct with title and latexString members and a defaulted operator==. That keeps steps comparable, which a map already allowed and which tests may rely on. makeStep then has no purpose and goes, along with the <map> include. append can brace-initialise the struct directly.

Every call site has to move to member access: the JSON, LaTeX and text writers, expandDecimals, and the solver, normalisation and fuzz tests. Other users of makeStep or the string keys still need a search across the project. JSON output keeps the "title" and "latexString" names written out explicitly, so the format stays the same. Existing tests that compare titles and LaTeX should pass unchanged in meaning. A test could also check that an appended step with an empty title equals a step built with the same two fields.